The second-generation codec benchmarks (QSEG2, Omba2) each spell out the same lambda that reads a page's lines in the page's order. They also each write out the same page-by-layout case list, and their zlib and libdeflate peers repeat the same page-by-level list. Each copy can drift from the others. These should be written once and shared, so that every benchmark keeps running exactly the same cases.

Right now, encodeQSEG2 and BM_Omba2Encode each pass an inline lambda to the encoder. The lambda maps line y to page.lines[page.order[y]]. Each benchmark file also registers BM_QSEG2Encode or BM_Omba2Encode with the same chain: ArgNames page and layout, ArgsProduct over pages 0–4 and layouts 1, 4, 5, two iterations, milliseconds. BM_Zlib and BM_Libdeflate are likewise registered twice with an identical page-by-level chain. I'll put the line accessor and the page/layout case function in this shared plane-set header, next to encodeCodec2, since both codec benchmarks already include it. The deflate case function belongs beside BM_Libdeflate, because those cases describe the deflate peers. Google Benchmark's Apply takes a function on Benchmark*, which fits better than a macro.

This header now needs benchmark.h. The accessor returns a lambda that captures the page by reference, so the page must outlive each call. That holds in both benchmarks, where the page outlives the encode call. Nothing behavioral should change. The check is that the benchmark list, meaning names, args, iterations and units, matches the one from before.